UTF-8 validation and lossy repair are implemented several times over: the OS layer, the update signature code and the URL parser each have their own, and they may not agree on what counts as invalid or how many U+FFFD replacements a bad sequence gets. I want one strict definition that every caller shares, so arguments, environment values, paths, URLs and signed versions all get the same treatment.

At present the OS header declares `utf8_lossy` and `is_valid_utf8` next to the UTF-16 helpers. This test file pins their behaviour with `LossyUtf8ReplacesEachInvalidSequence`. The update module has its own strict `is_valid_utf8` with its own test. The URL code uses `detail::is_utf8` and `utf8_sanitize`, plus an ASCII and two-byte fast path. The IDN `has_rtl` hand-decodes code points without checking continuation bytes. I am moving UTF-8 handling into the shared formats text header so every caller uses `formats::is_valid_utf8`, `formats::utf8_lossy` and `formats::decode_utf8`. The OS header will then cover only UTF-16 conversions, and its comment needs to say where the UTF-8 functions now live.

This file then no longer tests UTF-8 on its own, so the lossy test leaves it, and the UTF-16 surrogate test stays. Its cases should probably be merged with the update module's cases wherever the formats tests live; that still needs a look. The merged test should pin the replacement counts: one U+FFFD for a truncated `\xE2\x82`, two for the overlong `\xC0\xAF`, three for an encoded surrogate, four for a sequence above U+10FFFF. It should also cover the empty string, a lone `\x80`, `\xFF`, and that valid multi-byte text such as "Касса €𝄞" passes through unchanged.